At start-up the program builds the character sheet window and the subprofession choice window, even though the user sees neither until they generate a character. That work happens up front for windows that may never open, and it delays the moment the main window appears. Neither window should exist until it is first needed. When one does appear, it must behave exactly as it does today. The sheet must show the current character and treat a close request like "Zpět". The subprofession window must carry the right two captions.

Today `Program` owns a `ui::SheetWindow` as a plain member and passes it by reference into `GenerationFlow`. The flow's constructor builds a `SubprofessionWindow` with `std::make_unique`. So both windows are built while the program starts. The flow constructor also wires them up: it connects `chosen` to `chooseSubprofession` and `postavaChanged` to `SheetWindow::showPostava`, and it installs itself as event filter on the sheet so that a close request is turned into a hide. None of this is needed until the user reaches level six, or views the sheet, so all of it is start-up cost for nothing.

I'll have the flow own the sheet as well, through a `std::unique_ptr<SheetWindow>` next to `subprofession_`. The constructor then keeps only `MainWindow&` and `RandomSource&`, and the `SheetWindow&` parameter and member go away. Each window gets an accessor that builds it on first call and does the wiring there. Another option would be to leave ownership where it is and defer only the heavy parts of each window's setup. But that would spread laziness across the window classes. It would also leave `Program` constructing a sheet it may never show. One point of creation inside the flow keeps the change contained. `Program::sheetWindow()` can simply forward to `flow_.sheetWindow()`, so callers that ask for the sheet still get one.

A window made late has to catch up with state it missed. The sheet gets `showPostava(postava_)` right after it is built, before the `postavaChanged` connection. Otherwise a sheet first opened after a generation would show an empty record until the next change. In the same way, the subprofession window gets `setCaptions` from the stored `captions_` when it is created. In `generate`, `presentWindow(subprofessionWindow())` runs before the new pair is known. So the window may be built with the old captions, but it exists by the time `setCaptions` is called with the new pair a few lines later. That later call must become conditional on `subprofession_` existing, because at other levels the window may never have been made.

Every other direct use of the pointers needs the same care. `closeWindows` must hide each window only if it exists, rather than create one just to hide it. `eventFilter` must check that `sheet_` is set before comparing `watched` against it. `chooseSubprofession` can go through `subprofessionWindow()`, since the signal can only come from a window that already exists. `viewSheet` calls `sheetWindow().present()`, which is the natural first-use point for the sheet.

Lifetime: the sheet is now destroyed as part of the flow rather than as a sibling member of `Program`. Members are destroyed in reverse order, so the sheet goes before `subprofession_` and before the flow's `QObject` base. The event filter it installed points at an object that still exists at that moment. The public `subprofessionWindow()` accessor loses its `const` because it may now create the window. I should look for callers that rely on calling it through a const flow.

Tests should pin down three things. A freshly built program or flow should create neither window until it is asked for one. A sheet first requested after a generation should already show the current `postava()`. A subprofession window first built after a pair was generated should carry those captions. Tests that close the sheet should still see it hidden rather than closed, and `closeWindows` should work when either window was never made.